The annotation code keeps its own rectangle type for the pending crop, which duplicates the shared geometry rectangle used elsewhere in the project. The pending crop should use that shared type so there is one rectangle vocabulary and conversions are not needed.

Right now this header declares `AnnotationRect`, a plain struct of x, y, width and height doubles with a defaulted equality. Its main use is `AnnotationSession::pending_crop`. `apply_pending_crop`, canvas dragging and the tests all build and read it. The project already has a logical-coordinate rectangle in `utilities/geometry.h`. I'll switch `pending_crop` to `LogicalRect` and delete `AnnotationRect`, not keep it as an alias. An alias would leave two names for the same idea. `LogicalRect` is probably built with the same four-field brace order, since the callers already write `{x, y, w, h}`. That needs a check, and so does its support for equality if any test compares rects.

Every user of the old type has to be updated: the crop logic in `apply_pending_crop`, including its `kept_area`, the `Cropping` drag in `canvas_drag_begin` and `canvas_drag_update`, and the session, renderer, editor-key and editor-output tests. Crop behaviour must stay the same. The NaN and infinity handling, the tiny-crop refusal and the floored, clamped origin are already covered by the existing crop tests. Once those tests are retyped, they should pass as they are.